When a large tree is written while it is being cleaned, its colour nodes are made and written in batches. The fuzzer only ever exercises the usual batch size. Fuzz inputs are small, so the batching path, and any join between batches, is almost never reached. The fuzzer should also confirm that writing in small batches gives the same scene and the same exit status as the normal conversion, on models of any size.

Today the fuzz entry point runs ConvertModel once on the request, silencing console output when quiet. On success it runs CheckScene on the output. Any status other than success or failure is reported. It then removes the output and checks the workspace for stray entries. CleanGeometry writes colour nodes in batches of LegoPart::kColourBatchTriangles. A fuzz-sized model probably fits in one batch, so a bug at a batch boundary would never appear. I add a colourBatchTriangles field to ConversionRequest, where 0 keeps the usual size, and pass it through to CleanGeometry in ConvertModel. This is simpler than lowering the real constant or adding a separate test, and it lets the fuzzer force batches of three triangles so that even tiny inputs cross several boundaries.

After the first run, I copy the request, point its output at a separate "batches.txt" in the workspace, set the batch size to 3, and convert again. I do this only when the first run succeeded, since a failure gives no scene to compare. The second run stays inside the redirected-stream window so it stays quiet too. The test must pin down two things: the batch status equals the first status, and the two files match byte for byte. I add a small ReadWholeFile for the comparison. A missing file reads as empty. The second output must be removed before the stray-entry check, or that check would flag it.